The name for "the tones of a chord, root first" reads like a request or specification, not like what it holds. Callers write things like `const auto spec = chordSpec(formula)` next to `GripRequest`, whose job really is to specify a search. That makes it unclear which object says what to look for and which one describes the chord. The parsed chord should get a name that says it is the chord's tone makeup, used the same way everywhere, with no change in behaviour.

Right now the struct holding a chord's tones is called `ChordSpec`, and the parser that turns a formula such as "1;3;5;b7;9;13" into one is `chordSpec`. The struct has a `tones` vector and helpers like `toneOf` and `requiredCount`. It is passed around as a plain value: it is the `chord` field of `GripRequest`, an argument to `closeTriad`, and the input to the caption and remark helpers here (`toneName`, `captionOf`, `remarkOf`). `engineVoicings` parses the selected library formula with `chordSpec`. I am renaming the type to `ChordMakeup` and the parser to `chordMakeup` because the thing is the chord's makeup, and "spec" is too close to the request it sits inside.

Keeping a typedef or alias for the old name would be less churn, but it would keep both names alive, so I am renaming everywhere. That means the header, the grip search and `closeTriad`, the triad and progression modes, the key code, the benchmarks and the tests. Where locals are called `spec`, I rename them to `makeup` so the code reads consistently. In this file only the signatures and the one parse call change. The logic, including the `!chord` early return, stays exactly as it is. Nothing in behaviour should move, so the check is that everything still compiles and the existing grip-search tests still pass. Those tests cover which tones are optional (5, 9, 11) and the required counts of 4 and 2.